Saving a file through the atomic write path loses things about the file it replaces. The mode bits only roughly survive, since the process umask can strip them. The owner and group are not kept. A symlink becomes a plain file. A read-only file gets overwritten when running as root. A link that points outside the folder the user opened is written through. Temporary files left by a killed save pile up. Reading a huge file tries to load all of it. Errors do not say which file failed. Saves should keep the replaced file as it was, stay inside the opened folder, and report failures by path.

Today a replacement writes a temporary sibling and renames it over the target. The temporary is created exclusively with a mode and flushed by `writeNewFile(path, bytes, mode)`. The only check on the result is a test that sets owner read, owner write and group read through `fs::permissions` and compares `fs::status`. That passes for that one mode, but `open` applies the umask to whatever mode it gets, so bits the umask clears can be lost. That test also never looks at setuid or sticky bits. Errors are built by `errorFrom` and `errorFromErrno` from a message alone, so a caller that reports a failure cannot say which file it was.

The deeper cause is that rename replaces the directory entry and not the file behind it. A symlink turns into a regular file, and the old inode's owner and group are dropped. Writing through the link instead would follow a path like `mods/m/scripts` wherever it points, even outside the folder the user opened. I want the write functions to take the boundary folder as a parameter. They resolve the target's links, refuse anything that lands outside that folder or at nothing, and otherwise replace the real target so the link stays a link. Writing in place would keep links and identity without any of this, but it gives up atomicity, which is the whole point of this path, so I keep the rename. Hard links are a case where rename is the right behaviour: the saved name gets a new file and the other names keep the old bytes. A test should pin that, since the README promises it.

For identity, I take the replaced file's mode, uid and gid and apply them to the temporary with explicit calls after creation, so the umask does not matter. Chown to another user can only succeed for root, so a failed chown should probably not fail the save; the owner test skips unless `geteuid()` is 0. A file that did not exist gets the normal default, which under umask 022 must come out as 0644. Root passes every access check, so read-only has to be decided from the mode bits: 0444, 0400 and 0000 must all be refused with "it is read-only", and the file's mode and bytes must stay untouched.

Stale temporaries need care not to touch anything else. I only remove regular, non-symlink entries whose name is exactly the prefix, eight lowercase hex digits and ".tmp", and which are older than a minute, since a younger one may belong to a save still running. The test should use a folder with that name, a ".tmp.txt" name, non-hex digits and a recent file, and all of them must survive.

Fault injection needs to target one file, so a flush fault on a.txt does not also break a create of b.txt. The fault therefore gets a path it applies to. Reading should refuse anything past `kMaxFileBytes` from its size alone. The test checks that exactly the limit is read, while one byte over and a sparse 100 GiB file both give the 16 MB message. Every `IoError` gets its path, and `describe` joins path and reason, turning a Latin-1 name into UTF-8 for display. An error without a path is just its reason.

Every existing call in these tests gains `dir.path()` as the boundary. The old permissions test is replaced by one that walks 0664, 0600, 0660 and 0755 under a fixed umask. Since the new tests use `chmod`, `stat` and `umask`, they depend on POSIX headers. I also add checks for `isSingleName`, covering empty, dot, dot-dot, slashes, backslashes and an embedded NUL.